The script reader gives misleading or missing refusals. An unknown word like "dance" is reported as naming no control. A bare "pick" is accepted with no file. Negative row numbers in a select are taken as rows. Each of these should be refused with its own clear reason so that a user can fix the script.

Today ReadScriptCommand accepts "end" with nothing after it. It sends "pick" through with whatever rest it has, even when that is empty. Otherwise, if no control name follows, it says the text "names no control". That means a word that is not a command at all, like "dance", gets the control message, while "is no command a user can do" only appears at the very end, for any text with a name after it that matches no verb. In select, Number() output goes straight into rows, so "-1" probably passes. A bad entry is reported with only the argument quoted, unlike every other message.

I will check the verb against a fixed set of known verbs first and refuse unknown ones as no command. An empty pick gets its own "names no file to pick". A row below 0 is refused alongside non-numbers, with the whole text quoted and "counted from 0" in the message. To keep every message in one shape I'll use a small lambda that quotes the text. Tests should pin "dance", bare "click", bare "pick" and "select table 1,-1".